The main window has two problems. A new Colour Inspector view cannot follow what the user types into a mark's name field, so it shows stale names. The window also reaches its settings through a global instead of the settings it was given. Renaming a mark should update any view listening for mark changes at once. Each window should use the settings handed to it, so tests and benchmarks can supply their own.

Right now txtName_Change only clears the stale flag on the name and goes on to check for the JavaScript-name placeholder. The palette's mark name is never updated from the field, and nothing is announced. A palette listener such as the inspector would only see names after a load, because ShowLoadBuffer now commits the load buffer into objPalette and emits markChanged for every mark. For typing I store the field text into the palette with SetMarkName and emit objPaletteEvents.markChanged for that index. I do this first, before the blnFindingNames early return. If I did it after, the names written while names are being found, and the placeholder text, would never reach the palette. The inspector would then disagree with the field.

chkJSNamesOnly_Click still calls SharedSettings(). The rest of the window now reads objServices.objSettings, so I switch this handler too. Otherwise toggling the checkbox would write to a different object than the one the injected services hold. A test should type into a name field and check that the palette name changes and markChanged fires with that index. A second test should toggle the checkbox and confirm that the injected settings' blnJavaScriptNamesOnly follows it.